When writing a persistent file fails, for example because the disk is full, the player is not told and their progress can be silently lost. The engine should report the failure once, without repeating the report on every long wait, and report again only after a later write to that file has succeeded and then failed anew.

PersistentState today records where the persistent files go, which optional files the *define block asked for, and whether the environment has been taken. It keeps nothing about whether a write worked. The writer runs in every long wait, so if I just log or report each failure where it happens, a full disk produces the same note over and over. I need memory that lives across those calls. That means a list of the files whose last write failed, cleared for a file once one of its writes succeeds. I also need a single flag so that the message box about a failed write appears at most once per run, while the quieter note can come back for each file after it recovers and fails again.

A plain vector of names is enough, because only a handful of persistent files exist. The writer still needs a look so that it checks and updates this list, and so does the code that raises the message box. Tests should cover a write that keeps failing, which must be noted only once. They should cover a success followed by a new failure, which must produce a new note. They should also check that the box is never shown twice.